Pressing Undo or Redo while typing in most of the editor's text fields does the wrong thing. In the notes drawer, the single-line and growing text fields on the stage, the eyebrow field, and the profile name field, the field keeps the keystroke and undoes its own typing. The deck's undo history, which is what the Edit menu shows, is left alone. Only the slide body editor passes these keys to the application. Every such field should do the same, and every platform binding should work, for example both Ctrl+Shift+Z and Ctrl+Y for Redo.

Today `ShortcutPassThrough` is an event filter declared in the header alongside `SlideBodyEditor`, and only that editor installs it. On `ShortcutOverride` it ignores the event for anything matching `QKeySequence::Undo` or `Redo`, and, when `m_formatShortcuts` is set, for Ctrl+B, Ctrl+I, Ctrl+U and Ctrl+Shift+X. That lets the menu actions fire. Other widgets such as the notes editor (a `QPlainTextEdit`), `GrowingTextField`, `EyebrowTextField` and the profile row's name `QLineEdit` accept the override themselves. Their built-in undo wins, and `DeckDocument`'s undo stack never sees the key, even though these fields write the deck as the user types.

I'm moving the filter into its own ui unit with a small installer that takes a key set. The body editor keeps undo, redo and the formatting keys. Plain fields get only undo and redo, because the formatting keys mean nothing there and key schemes may bind them elsewhere. An install helper is simpler than making every site construct the filter with a bare bool, which reads poorly. Each of those widgets then installs the undo-and-redo set, and the body editor switches to the helper with the formatting set.

There is a catch. `matches()` is true for every platform binding of Undo and Redo, but `DeckWindow` sets only one shortcut per action with `setShortcut`. A field could let Ctrl+Y through and then nothing would fire. So the undo and redo actions need `setShortcuts` with the standard keys. Tests should check that, with focus in the notes editor or a stage text field, Ctrl+Z undoes through the deck's `QUndoStack` rather than only the field's own text, that each alternate redo binding works, and that the formatting keys still reach the body editor's actions.